The bottleneck panel draws its folding chevron with its own private widget, even though the shared widget library already has a turning chevron for unfolding panels. This leaves two copies of the same icon drawing. The panel should use the shared chevron, keep its muted colour and 240 ms eased turn, and still let clicks pass through to the panel.

Right now `ChevronIcon` in this header is a `QWidget` that is transparent to mouse events. It owns its `QVariantAnimation` and rotates by `turn_ * 360` degrees, so `setUp(true)` tweens it to 0.5. The shared `TurningChevron` counts in half turns instead (0 points down, 1 up). Today it takes only a size, paints in `secondaryText` and does not pass mouse events through, so it cannot stand in for the panel's icon yet. I give it a `color` parameter that defaults to `secondaryText`, so other callers keep their current look, and I make it set `WA_TransparentForMouseEvents` so the panel's click-to-toggle still works.

The animation stays with the panel instead of moving into the widget. `BottleneckPanel` gets its own `chevronTurn_` tween (240 ms, InOutCubic) that drives `setTurn`. `toggle()` runs it from the current `turn()` to 1.0 or 0.0, because the end point changes from 0.5 to 1.0 under the new unit. Then I delete `ChevronIcon` and forward-declare `TurningChevron`. A test should check that after an expand the chevron settles at turn 1, that it returns to 0 on collapse, and that a click on the chevron still toggles the panel.